The track-ballast grain-class evaluation cannot take the sieved masses of the 31.5–40 mm and 40–50 mm classes from a test record, so they have to be typed in by hand. When those masses were sieved, they should be picked up from the record automatically.

The record class CVersuch already reads field 27. GetFractionMasses returns part 0, which holds the ";"-separated masses of the sieving fractions from < 1 up to > 32 mm. GetSievingMethod returns part 4. Parts 1 and 2 hold the sieved masses of the ballast grain classes 31.5–40 and 40–50 mm, but no accessor reads them. The new ballast-class evaluation needs both as its totals. I add GetBallastMass31To40 and GetBallastMass40To50, which follow the existing GetValue(27, n) pattern. I could have parsed field 27 inside the evaluation, but that would spread knowledge of the field layout outside the record class.

Each accessor returns an empty string when no sieving was done. The caller, TakeSievedBallastMasses, copies the masses only when both are non-empty, so a half-filled record leaves the manual input untouched. A test should check that each accessor reads the correct part, 1 versus 2, and not the other way round. It should also check that an empty part makes the caller return false.